Flushing a run's gathered tile of rows into its column block is a slow element-by-element transpose, and it is on the archive's hot path. It should get faster with identical stored values. Two long lines break the column limit, and the tile-size comment is vague about which cap applies.

Today `commit_row` moves the tile into the last block one column at a time. For every column it walks all m tile rows with a stride of `width_` and writes one double at a time. I want to replace that with a small 2×2 transpose: load two adjacent values from two consecutive tile rows, shuffle them, and store a pair into each of the two column runs. The leftovers have to be handled, meaning an odd trailing row and an odd trailing column, so any `width_` and any m produce the same layout as the scalar loop. I use `memcpy`-based loads and stores so the unaligned access within the tile and the block is well defined. That keeps this a local change, rather than reaching for a whole-row transpose or intrinsics tied to one instruction set.

In this file the behaviour stays the same. The comment on `tile_rows_for` names `ColumnBlocks::kMaxTileRows` directly instead of "the store's most", since that is the constant the `std::min` actually uses. `block_rows_for` and `column_run` are wrapped because they probably run past the project's column limit.

A test should fill archives for several dims, including ones where `tile_rows_for` gives zero, odd and even widths, and odd and even tile counts. It should then check that `column_run` returns exactly the values that were written.